When the settings database holds a history in the layout written by the previous version, startup upgrades it in place. That upgrade rewrites the user's recorded change sets, so it should be protected the same way as any other change to the system database. A backup has to be taken while the history is still in its old form. If the backup cannot be made, for example because the disk is full, nothing may be touched: the old history and its change sets stay exactly as they were, and the program stops. This needs a test that pins it down.

The schema bootstrap tests already cover two cases. Existing settings are backed up before the schema changes, and when the backup fails nothing changes and the user gets the message about the disk being full. None of the tests starts from a history in the older layout. Now that the history is bounded by size as well as by age, the change table probably needs a per-change-set size, and `HistoryBound` reads `tamano` from `tpvconfig_cambios`. A database written by the version before therefore needs its history upgraded, and `HistoryTables::upgradeDue` reports exactly that. I need to confirm that `SchemaBootstrap` counts a due history upgrade as a change that requires the backup first. I also need to confirm that it does not run the upgrade before the backup hook, or anywhere outside the path the backup guards. I'll check this in the bootstrap code itself. The test is there to hold it in place.

To build the old layout, I first let a normal bootstrap create a current site. Then I drop the five history tables, `tpvconfig_contador` included, and recreate only the four the older version had. `tpvconfig_cambios` gets no size column, and `tpvconfig_historial`, `tpvconfig_estado` and `tpvconfig_huellas` get their previous shapes. Then I insert one change set: a panel save by "ana" on "caja1" with one history row for printer 4. Before going further the test asserts that `upgradeDue` is true, so the setup proves it really is the old layout and not something the upgrade ignores.

There is another way to do this. I could copy the setup from the history floor test that upgrades an old history, but that one works on its own fixture and never goes through the bootstrap or its backup. I want the real `SchemaBootstrap` with a backup hook installed through `setBackup`. That is the only way to see the ordering. Inside the hook I record whether `upgradeDue` still holds at the moment the copy is taken. If it does, the copy holds the old history and not an already-upgraded one.

I make the test data-driven with a single `copied` column: one row where the copy succeeds and one where it returns "disco lleno". When the copy succeeds, `run` should return `Outcome::Continue`, `upgradeDue` should be false afterwards, and `HistoryTables::present` should be true. When the copy fails, the outcome should be `Outcome::EndProgram`, `upgradeDue` should still be true, and `present` should be false because the history was left in its old form. In both cases the hook must have seen the old layout.

The one edge I care about most is the recorded change set itself. In both rows, `tpvconfig_historial` must still have exactly one row with `cambio = 1`. The upgrade must keep the user's history, and the refusal must leave it alone. I leave the message text to the existing `noBackupNoChange` test and don't assert it here, so this test stays about ordering and preservation.

Elsewhere, the test file needs `history/HistoryTables.h` for `upgradeDue` and `present`. The new slot and its `_data` companion go into the private slot list.